The susceptibility table still describes every run as the original one. It always labels rows "ix iy" with "m nu" or "j omega". It always lists the fermionic mesh and N + 1 bosonic frequencies, and it has no way to show imaginary-time rows, an off-grid wave vector or a shifted momentum mesh. Runs that use `--times`, `--bosons`, `--q-point` or `--k-shift` need a table whose column names, comment lines and rows match what was actually computed, so the file stays self-describing and gnuplot-readable.

Today `table_header` builds its first line from one choice: "# ix iy j omega" on the real axis, otherwise "# ix iy m nu". The description line offers only the same two forms. Off the real axis it always writes `fermionic_frequencies`, `times` and `bosonic_frequencies`, and the last is documented as m = 0 … N. `append_table_block` formats the integer grid indices of q and then loops over `model.values()` rows. Each row gets the row index, the value from `frequency` (ν_j or ω_j) and each route's χ0 followed, when there is a coupling, by the spin and charge enhancements.

The request side now accepts imaginary times, a separate bosonic count, a k-mesh shift and wave vectors off the grid. The table cannot express any of these. A time run would print ν_m values under a "nu" column. An off-grid q has no integer indices to print. A run that asks for M bosons would be described as having N + 1. A shifted mesh would leave no trace in the parameters.

I want the row loop in one place, so I move it into a helper, `append_rows`, that takes the already formatted point prefix. `append_table_block` passes "ix iy " and a new `append_point_block` for `FreeWaveVector` passes qx and qy written with `append_shortest`, so they read back exactly. I could copy the loop into the new function, but both blocks must agree with the header column for column, and one loop keeps them from drifting apart. `frequency` returns `model.time(j)` when `time_count` is set, so the same loop serves time rows. For the header I add an `off_grid` flag that defaults to false, which lets existing callers stay as they are. When it is set, the first columns read "qx qy" and a comment line says q = π·(qx, qy), off the grid.

The parameter block needs care. The fermionic mesh lines should appear only when `frequencies_given` is set or a route named "fourier" is in the run. Otherwise N is not a real input, because the tail route may choose its own. With `time_count` I write `imaginary_times` with its τ_j = j·β/(T − 1) rule in place of the bosonic line. With an explicit N and no `boson_count`, the old N + 1 wording still holds. In every other case the line is written as M, m = 0 … M − 1. `k_shift` is printed with `append_pair` only when `model.shifted()` is true, so unshifted tables keep their header unchanged. I need `<algorithm>` for `std::any_of`.

On ordering: the header checks `real_axis` before `time_count`, but `frequency` checks `time_count` first. This is only consistent if the request layer never lets the two be set together. That is probably enforced, but I should confirm it. I also need to confirm that `StudyModel` has `time_count`, `time(j)`, `frequencies_given`, `boson_count`, `k_shift` and `shifted()`, and that `model.values()` returns T for time runs. The header declaration gets the defaulted parameter, and the table writer must pass `off_grid` and call the point block for `--q-point` runs.

Tests should pin down the first line in all six shapes: grid or off-grid, each combined with nu, omega or tau. They should check that a default run still yields the same header and rows as before. They should check that the fermionic lines disappear without `--frequencies` or the fourier route, and that `bosonic_frequencies` switches to the M wording under `--bosons`. Finally, they should check that `k_shift` and the off-grid note appear only when requested, and that a point block's rows start with the shortest forms of qx and qy and carry correct τ_j values.